When several documents (for example an invoice and its packing slip, or a batch of invoices) are printed to one PDF job, each new document replaces the file instead of following the previous one. Joined documents should land in one file, one after another, each starting on a new page.

Batch printing and printing an invoice with its extra copies probably call BeginDocument and EndDocument once per document on a single PrinterCanvas. For a PDF target, each BeginDocument seems to open the output fresh, so only the last document survives. The batch-print test in the manager tests, which prints two invoices into printed.pdf, does not check what the file holds. I want the canvas to have a joined mode, turned on with JoinDocuments, that keeps one job open across documents. In that mode a later BeginDocument starts a new page and does not restart the file. I prefer this over making callers collect every page into one document, because the print paths already work per document and should stay that way.

The edge cases are the first document, which must not create an empty leading page, and the final close, which should probably happen when the canvas is destroyed. The test will join two documents, check that the file has exactly two pages, and check that the first document's text comes before the second's.